The process tests for the pelipc tool and the plain-C examples start more pelipc servers and wait longer than they need to. The large-file send gets its own server and the echo-only time-out check sits idle for its full 2000 ms. They also write scratch files to the system temp folder through a test-local helper, and the bench test must close its stream before it can delete the JSON. I want the same tool behaviour covered with fewer server launches and less idle waiting, with scratch files kept next to the tests and always cleaned up, and with leaner checks that are easier to read.

Right now ServeSendAndCallTalkToEachOther starts `pelipc serve` with `--connections 3` and checks a call, a send and a too-small buffer. A separate test, SendOfLargeFileArrivesInPieces, starts a second server with `--quiet --once` just to send a 1,000,000-byte file and see it arrive as 716,800 and 283,200 bytes. FailuresNameTheResultCodeAndExitNonZero starts a third server with `--echo --once`, and its only purpose is a call that sits out the 2000 ms time-out. Each of these launches waits for "listening on", and the mute one also costs two full seconds. The file paths come from a local TempPath built on GetTempPathA.

I will fold the large-file send into the serve test and raise `--connections` to 4. The connections are numbered in order, so the three existing ones stay #0 to #2 and the send becomes #3. The final output should then show "#3 received 716,800 bytes" and "#3 received 283,200 bytes" between "#2 closed (code 18)" and "stopped". The send still has to report "sent 1,000,000 bytes" and "(2 messages)". I am dropping `--quiet` because the earlier connections already print their lines. ExpectParts matches substrings, so the byte-count lines hold whether or not serve adds anything after them.

I will drop the mute-server time-out check instead of trying to make it faster. The 2000 ms is the client's own wait, so no server setup can shorten it. That removes the only process-level check of exit code 3 and the "no answer within" message. I still need to confirm that the time-out path is covered somewhere else before I rely on that.

The scratch files will go in the current folder, and TempPath goes away. The file is handed to pelipc as "@" plus a relative path. That only works if the started process resolves it against the same working directory, which it probably inherits from RedirectedProcess. I will state that assumption in a comment. The file name comes from UniquePipeName, so parallel runs should not collide. In the serve test I delete the data file right after the send returns and before the server's output is checked. That way a failed output check does not leave a megabyte behind.

In the bench test I will read the JSON with std::getline into a string, using '\0' as the delimiter, from a temporary ifstream. JSON contains no NUL, so this reads the whole file. The temporary stream closes at the end of that statement, so DeleteFileA can follow at once and the explicit close() and the iterator include go. The console check narrows to the last row label, "16 clients, 64 B sync calls (call/s)", because the JSON keys already cover every row. The key checks drop their surrounding quotes, which is slightly looser but still tied to those exact names. The checks that the text has no "null" and no `_count": 0` stay as they are.

The gtest and helpers includes give way to a single shared fixtures header, which probably brings in both. I need to confirm it provides ExpectRun, ExpectParts, RedirectedProcess, UniquePipeName and kPelipc. The finished tests should show that one serve instance numbers four connections in order, that the last one splits the file into exactly the two byte counts, and that the bench JSON has every key with non-zero counts.